Each memo keeps its bookkeeping as five loose, string-named dynamic properties on the widget: the bytes it was given, a text counter, the read-only state saved while filling, a write guard and a "watched" flag. Anything that walks or sets a widget's dynamic properties can see or clobber them. Every read goes through an untyped QVariant, where "invalid" quietly stands for "none". I want this state held in one typed place that belongs to the memo and is destroyed with it. Every existing behaviour of setting, editing, filling and reading back memo bytes should stay exactly as it is.

Right now the memo widget carries `marrowenMemoBytes`, `marrowenMemoText`, `marrowenMemoFilling`, `marrowenMemoWriting` and `marrowenMemoWatched` as dynamic properties. "No bytes" means an invalid QVariant, and so does "not filling". The text counter and the write depth are read with `toInt()` and written back on every step. `watchMemo` checks the watched flag, then connects `textChanged` to a lambda that has `memo` as its context. `writingMemo` bumps and drops the write depth through `setProperty` inside a `ScopeExit`. It all works, but the state is untyped and public on the widget. Nothing stops outside code from setting a property with one of these names, and each reader has to know the QVariant conventions.

I plan to gather this into one small QObject subclass that lives as a child of the memo. It holds `std::optional<QByteArray> bytes`, an `int text`, `std::optional<bool> fillingWasReadOnly` and an `int writing`. `of(memo)` creates it on first need, and its constructor makes the `textChanged` connection. Once the object exists, the memo is watched, so the separate watched flag goes away and `watchMemo` simply calls `of`. `find(memo)` is const and never creates anything. That matters because `memoEdited`, `memoBytes` and `memoSize` take a const widget, and a memo that was never given bytes must still count as edited. I will find the binding by scanning the memo's children with `dynamic_cast`. The class has no `Q_OBJECT`, so `qobject_cast` is not an option, and adding moc for a private helper is more than this needs. Memos have few direct children, so the linear scan is cheap.

I prefer a child object over a side table keyed by widget pointer. A map would need its own cleanup when the widget dies and would invite stale pointers. A child is deleted with its parent. Using the binding as the connection's context also means the slot goes away with it, not only with the memo.

Edge cases follow. `writingMemo` now captures a reference to the binding in its `ScopeExit`. That holds because the binding lives as long as the memo, and the guards are scoped inside functions that already hold the memo. `memoBytes` and `memoSize` dereference `find(...)->bytes` only after `memoEdited` returned false. That result implies a binding exists and `bytes` is set, so the dereference matches what the old property read assumed. In `fillMemo`, the check against the current text goes through `of`, which may create a binding. Creating one there is harmless, since a memo being filled was already given a text through `newMemoText`. `endFilling` returns early when there is no binding or no saved read-only state, which is the same meaning as the old invalid-variant test.

The property names were in an anonymous namespace, so other files probably never read them. Still, I need to grep the project for those strings, including tests, in case anything inspected them directly. The call sites in `setMemoBytes`, `adoptMemoDocument` and the filling code only swap their property writes for assignments on the binding, and their order stays the same.

A test should pin down several things. Bytes set through `setMemoBytes` come back unchanged from `memoBytes` while the memo is untouched. Typing, `clear()` or an insertion from code drops them, so `memoEdited` turns true. Starting a new text while a filling is in progress stops the old filling and restores the read-only state. A stopped filling keeps only the shown prefix as its bytes. I would also check that the memo's dynamic property names no longer include any of the old names, and that only one binding child exists after repeated `setMemoBytes` calls.